The reference output in tavek-cli and the reference tab each keep their own copies of the Japanese total captions ("単勝合計票数：" and the rest) and of the list headings "馬単票数リスト" and "3連複票数リスト". The JSON keys come from yet another table. Keeping these in step by hand invites drift. The CLI, tab and JSON should all take their names, keys and order from the single description of the vote pools.

Right now runReference loops over sim::kBetTypes. For JSON it takes keys from sim::betTypeKey(BetType(t)). For text it indexes a local static captions array and prints hard-coded headings for the exacta and trio lists. ReferenceTab has an identical captions array, and sim's betTypeKey carries its own key table. That gives three parallel tables, each of which has to match the order of sheet.totals. Since sim is being rebuilt on the pools description, with totals sized pools::kPoolCount and filled in kPools order, the CLI should follow it. I will drop the local array. The JSON keys will come from pools::kPools[t].key, the text labels from sim::totalLabel(pools::Pool(t)), and the headings from sim::listCaption for Exacta and Trio.

I considered keeping a CLI-local caption table indexed by Pool, but that just moves the duplication, because the tab needs the same strings. The one thing to watch is that totalLabel returns exactly the old text, caption plus "合計票数：", so existing CLI output doesn't change. The same goes for the JSON keys "win", "place" and so on, which scripts may depend on. A test should compare the CLI text and JSON for a known record against the previous output line for line. That means the seven totals in the same order with the same labels and keys, and the two list headings.